The profile reader and writer only work on files on disk, so callers holding a file's contents in memory, such as the fuzzer, must write a temporary file first. Reads and writes should be possible on bytes in memory, and behave exactly like the file-based calls.

Today GetPrivateProfileString and GetPrivateProfileInt go through Lookup, which reads the path itself and returns nothing when the read fails. WritePrivateProfileString parses the file's bytes, or empty bytes when the file is missing, then rewrites the file with ReplaceFile on each path. The parsing and editing are already pure functions of the bytes. Only the entry and exit touch the disk. So I split each call into an in-memory core (ProfileStringIn, ProfileIntIn, WithProfileString) and keep the file functions as thin wrappers. Each wrapper reads the path with value_or of an empty string and calls the core. For writes, it hands the new bytes to ReplaceFile. Lookup then takes bytes instead of a path. I declare the cores in the header so the fuzzer can drop its temp file.

The edge case is a missing file. Before, Lookup gave nullopt and the default was used. Now empty bytes must read the same, and they do, because an empty parse finds no section. The size-0 early return stays. Tests should check that in-memory reads match file reads for every data case, missing files included. They should check that ProfileIntIn on empty bytes gives the default, and that WithProfileString on empty bytes gives exactly what a write creating a new file produces.